When a diagnostic line is too long for the scanner's own small buffer and memory runs out while building it, a scanning call must still throw nothing of its own and the scan must go on. The line should still reach the user on standard error rather than being lost or raising an exception. This needs documenting and a regression test.

The scanner formats each diagnostic as one whole line and hands it to the sink set with set_diagnostic_sink. A long line, for example one built around a long program name, needs heap memory. The implementation file probably builds such lines with std::string today, so running out of memory would throw out of operator() mid-scan. That breaks the promise that a scanning call throws nothing of its own. I want the failure handled on the spot. I considered truncating the line or dropping it, but both hide the diagnostic. Sending it to standard error, where it would have gone with no sink, keeps the user informed. The sink then sees nothing for that line, which the header comment on set_diagnostic_sink should state. The comment should also say that what the sink itself throws still leaves the call.

The test should use a 300-character program name so the line cannot fit the stack buffer. It should make the first allocation fail, scan "-q", then restore allocation and scan "-x". It must pin the codes "?x", a sink count of zero, and exactly the program name followed by ": illegal option -- q" and a newline on standard error.